The "Show parameters at time" spin boxes on the map pages show only a bare number, so users cannot tell which time step of the flow variation they are looking at. A caption next to each box should state the step, stay current when the controls are shown, hidden or re-ranged, and hide along with its box. Separately, "Export modified network" should become usable as soon as the network holds unexported edits, not only after a run has produced results.

Today the form sets the spin box ranges in FormCreate and nothing more. The view's time-control callbacks toggle visibility of Label17, Label24 and the two spin boxes. In the two-box variant they return early when hidden, so anything that should follow the visibility change is skipped. I am adding a step caption beside each box, built from the box's value, ParSetRecord.IniHours, FlowVariation and nSteps through map::mapTimeStepCaption, and shown only while its box is not hidden. That caption has to be refreshed at the end of FormCreate, once the ranges are set, and at the end of both show callbacks. So I turn the early return into an if around the setMaximum calls, and the refresh runs whether the controls become visible or hidden. A caption left on screen next to a hidden box would be wrong. Whether value changes of the boxes also trigger the refresh still needs a look at the signal wiring.

For export, setExportModifiedNetworkDialog enables Exportmodifiednetwork1 only when engine::resultsAvailable(). Edits written by "Save modifications before run" leave EditState at None while EditsNotExported stays set, and a reconversion would lose them. So I want a small entry point that enables the command when EditState is not None or EditsNotExported is set. It only ever enables, never disables, so it cannot fight the run-driven enabling. Its callers after edits still need wiring. Tests should pin caption text and visibility when the controls are toggled, and that export becomes enabled after an edit without a run.